When the workbench is switched to a language such as German, the meters still show numbers with a full stop ("19.5") when they should show "19,5". Both the value text and the scale labels should use the decimal mark of the chosen language, so the displays match what users type and read elsewhere. Files must keep the full stop.

In TMeter, ValueText and Label build their strings with QString::number using 'f' and a decimal count, so the point is always a full stop whatever language is active. The language switcher is about to set the default QLocale when a language is chosen, and a shared helper in config/numbertext turns a full-stop number into the current locale's form. I'll route both strings through ShownNumber and include that header. I'm not switching to QLocale().toString, because that could add group separators to large values and would read differently from the sweep meter, the number edits and the test form, which are getting the same treatment. Label's decimals logic stays untouched; only the final formatting changes.

ShownNumber only replaces the '.', so the minus sign and the digits are left as they are. The meter repaints with the new text on its next paint. I still need to check whether anything caches ValueText or parses it back as a number. If it does, it would now read a comma and should use the raw value instead. A test should switch to German and expect "1,5" from ValueText and from a scale label. Under English it should still give "1.5".